The number formatting can only produce general form with a fixed count of significant digits. There is no way to show an extended-precision value with exactly two decimals using the current decimal separator, as money is usually displayed. That output is wanted. Rounding must be half away from zero, decided on the exact decimal expansion so that binary noise does not flip it. Results that round to zero must not show a minus sign. Magnitudes of 1e18 and above should switch to exponent form with 15 significant digits. Infinities and NaN should print the way general format prints them.

Today the formatter has one public path, FormatGeneral. It expands the magnitude into an exact digit string with Expand, cuts it to a count of significant digits with RoundToDigits, and writes either plain or scientific text. AppendScientific always pads the exponent to SmallestExponentWidth, which is three digits. Nothing here rounds to a fixed number of places after the separator, and that is what a two-decimal display needs. Significant-digit rounding cannot stand in for it, because the digit count would depend on the magnitude.

I plan to reuse the exact expansion from Expand. The value is 0.Digits × 10^Exponent, so the digits up to the hundredths are the first Exponent + 2 digits. I can take that many, pad with zeros on the right when the expansion is shorter, and increment once if the first dropped digit is 5 or more. That gives half-away-from-zero on the true value of the long double. A round trip through printf-style conversion would not give that guarantee. The carry loop inside RoundToDigits is the increment I need, so I am pulling it out as IncrementDigits. With the loop extracted, RoundToDigits only drops the extra digit and bumps the exponent when the carry has lengthened the string, which keeps its current behaviour. Cents does not need that step, because an extra leading digit there simply means one more integer digit.

The small magnitudes need care. If Exponent + 2 is negative, the value is below a thousandth and the cents string starts out empty. When it is exactly zero, the value lies in [0.001, 0.01), and the decision rests on Digits[0]. Incrementing an empty string must therefore yield "1", and the carry-insert branch of IncrementDigits does exactly that. After rounding I left-pad to three digits, so that there is always at least one integer digit and two decimals. Zero itself skips Expand entirely. For the sign, I print the minus only when the rounded cents are not all zeros. That means -0.0 and tiny negatives show as 0 and two zeros, never with a minus sign.

Large values go to exponent form. From 1e18 upward, fixed notation produces long digit runs that are mostly binary noise, so those values are written in scientific form. I round them to 15 significant digits and strip trailing zeros. Their exponent should not be padded to three digits, so AppendScientific now takes the width as a parameter. FormatGeneral passes the old three, renamed GeneralExponentWidth, and the new path passes 1. Infinities and NaN simply go through FormatGeneral with 15 digits, so they print the same way everywhere.

Elsewhere, the text reader is growing a long double entry point, TextToExtended, built on the same template as TextToFloat. That lets callers and tests read back values that these outputs represent at extended precision. Any caller that wants the two-decimal form still needs a look, to check that it passes the value before narrowing it to double.

Tests should pin down several things. Exact half cases such as 0.125 and 2.675 should round on the true binary value. A carry through nines, such as 9.995, should gain an integer digit. Values just above and below 0.005, and values below 0.001, need checks. Negative values that round to zero must print without a minus, and -0.0 too. The 1e18 boundary on both sides, along with the unpadded exponent and the 15-digit rounding, need checks. Infinity and NaN, and a comma separator, round out the cases. FormatGeneral output should be shown to be unchanged.